The rule that decides whether the Windows directory and started programs sit where no other user can change them has two blind spots. Inside a user namespace, a directory owned by the overflow uid is trusted wherever it stands, even below one of the player's own directories, where root and a stranger outside the map look the same. And a group counts as the owner's own even when another user has it as his primary group, because all users are never looked at. Both should be refused, with messages saying which owner is meant.

Today `WhyNotOursAllTheWay` starts at the path and climbs to "/" with `ParentDirectory`, calling `TrustedOwner` on each entry. Inside a namespace, `TrustedOwner` accepts `ns.overflow_uid` with no further condition, so an unmapped owner passes anywhere. That is fair for the tree above the player: root's directories show up as the overflow uid in toolbox or rootless podman, and refusing them would refuse everything. It does not hold below a directory the player owns. There, a directory shown as the overflow uid may belong to another user outside the map just as easily as to root, and the player's own directory above it says nothing about which one.

To know whether an entry stands below one of the player's, I have to walk the other way. I collect the chain from the path up to "/" into a vector and iterate it from the root down, carrying a `below_ours` flag. `TrustedOwner` gets a third argument, `roots_place`, and grants the overflow uid only when it is true, which means not yet below the player's own. The flag becomes true once a non-link entry is owned by `geteuid()`. A link resets it, because `lstat` on the next step resolves through the link, and what it leads to should be judged where it really stands. So a link of the player's pointing into a tree of root's still lets root's directories pass. The `last` flag for the final entry becomes `end` combined with the check that this is the last step, and the function returns an empty finding after the loop instead of stopping at "/". When the refusal comes from this case, the message says the owner is a user outside this user namespace, below a directory of yours, so the player knows it is not a plain stranger.

Access lists need the opposite treatment. A list shows an id the namespace does not map as -1, so an `ACL_USER` entry equal to the overflow uid is a mapped id and never root outside. I pass `false` there so it is always judged as another user.

For groups, `OwnersGroup` can only see group membership lists, and a group can be someone else's primary group without listing him. The only way to find that is to walk the whole user database with `getpwent`. I add this to `Databases` as a single walk under the lock, recording every non-root user's primary gid together with his uid. `OthersHave(gid, owner)` then looks for any entry with that gid whose uid differs from the owner. `OwnersGroup` works out whether the group is his, as before, and then additionally requires that no one else has it as primary. Because a group that may write is the first thing that leads to a user lookup, that lookup also triggers the walk. The walk fills in the asked-about user from the first entry with his uid, so there is no separate `getpwuid` call. `Renew` after a fork has to clear both the walked flag and the collected list.

The walk has limits. A directory service that does not enumerate its users stays hidden, and a player without an entry cannot be told apart from another user who has none either. The header comment in the other file needs rewriting to state these rules and their limits plainly.

Tests should pin down these cases. A stranger's directory inside the player's own is refused, in a sandbox and out of it. A directory of root's inside his own passes outside a namespace but is refused from a sandbox, where it is reported at that directory. A path through a link of his into a root tree passes from a sandbox. The primary-group check also deserves a case where another user's primary group is the one that can write.